A disabled switch that is off looks the same as an enabled switch that is off. Its outline and knob use the tertiary ink on the plain window. Users cannot tell that the switch will not respond. A disabled switch should read as different from an off one, and its knob must still meet the contrast bar for states.

The palette check in the contrast test runs through pairs of ink and background. Text must reach 4.5:1 and states must reach 3:1. For switches it checks the on knob, the off outline and knob, the disabled outline and knob on the window, and the disabled on knob on tertiary. Nothing gives a disabled off switch a background of its own, so in practice it is only a fainter version of an off switch. I want an opaque fill for the disabled capsule: a shade off the window that the tertiary knob can sit on. I am adding it to ViewPalette as a constant property so the QML can use it. I am not lowering the alpha of an existing colour. A translucent fill would make contrast depend on whatever sits behind it.

The test should pin three things. First, tertiary on the new fill must be a row in the state pairs, so it has to clear 3:1. Second, the fill's rgb must differ from the window's rgb, otherwise disabled collapses back into off. Third, its alpha must be 255, so the contrast figure is the real one. These checks sit inside the existing per-theme loop, so every theme is covered. The switch's QML still needs to use the new fill, and that needs a look.